Today every simulated re-enumeration gives a disk a new drive name, including power cycles, recovery and firmware downloads. The real OS gives a disk back on its port under the same name. Drives should keep their names by default. The bench should only hand out a new name when a test asks for one through a "rename" fault that names UpdateFW, PowerCtrl or ToRecoveryMode. The command-line tool's fault help and its key handling should accept that.

The simulator's reenumerate always bumps the index and assigns a fresh driveName. Tests and tools therefore see stale names go MID_DISKLOST after every download or power cycle, and real hardware does not behave that way. I will make renaming opt-in through a Fault::Rename kind, which faultFromJson limits to the three operations that re-enumerate. reenumerate then keeps the name unless that fault fires for its op. Reusing faultFires, rather than adding a separate flag, gives rename the same when and image counting that other faults already have. For UpdateFW the image kind is passed through.

In this CLI file, the usage text for `fault` has to list rename=UpdateFW. textKey also needs "rename" in its set of string-valued keys. Otherwise `rename=PowerCtrl` is probably parsed as a non-text value and rejected by the isString check. A test should cover several things. Names are kept across UpdateFW, ToRecoveryMode and PowerCtrl. A disk that was power-cycled reports DISKLOST until it re-links. A rename fault with when=2 only renames on the second cycle. A rename on UpdateFW filtered by image "rdt" applies only to that download.